Dragging music files or folders onto the playlist in the jukebox window does nothing. Users want a drop there to add those items to the playlist the same way command-line arguments and hand-over from another instance already do. Adding tracks without reaching for the command line matters.

Today a PlaylistAdder exists only as a local in main, built from form.jukebox() and form.transport(). It serves command-line items and the channel hand-over. Nothing in Form1 owns one, so the UI has no adder to call when files are dropped. I want Form1 to construct and own it as a unique_ptr, created right after nowPlaying_, since it needs jukebox_ and *transport_. Form1 then exposes it through playlistAdder(), and main borrows that reference, so all three entry points share one adder. Making a second adder just for drops would risk two of them drifting apart.

I attach a PlaylistDropTarget to jukebox_.playlist with a bare new. Ownership probably passes to the playlist widget as a Qt child or event filter, and I still need to check that this holds so it isn't leaked.

Member order matters. playlistAdder_ is declared after transport_, so it is destroyed before transport_.

A test should check that dropping file URLs onto the playlist adds them through the adder.